The test's check for acceptable run outcomes uses the bare numbers 2 and 4, so nobody can tell which results they stand for. It also accepts a capacity-routine code that is probably not a run outcome. The check should name every code it accepts and accept exactly the documented run results.

Today `knownResult` accepts `kRunCompleted`, `kRunNeedAnotherSoilLayer`, `kRunDataFileUnreadable` and `kRunProfileTooLarge`, plus the literals 2 and 4 and `kCapacityRoutineUnavailable`. The literals are the two t-z outcomes where a station or the shaft runs past the strength curve. I want those to have names in `engine/result_codes.h` and to include that header here. Then the test reads as a list of meanings and follows the engine if the values ever move. Before relying on them I have to confirm the named constants really equal 2 and 4. Otherwise the test quietly changes what it accepts.

Dropping `kCapacityRoutineUnavailable` is deliberate. As far as I can tell it reports on the capacity routine, not on a run. If a run ever returned it, that would be a defect the test should catch, not excuse. I still need to check every caller of `knownResult` to make sure none depends on that code being accepted. The test should pin down that every result a run produces falls in exactly this set of six.